The server answers OPC UA HistoryRead from a store of kept values, but the elements that carry the hardware's values never feed that store. Every value a kept item takes should be recorded with its time and quality. When a crate's connection is lost, the item's history should show the gap from that moment. It should not draw a line from the last good value to the next one. Without this, clients asking for the raw history of a voltage or current get nothing, or they get a misleading continuous trace across outages.

Today VEXAHVElement::valueChanged compares the old and new status word, hands the value to DaAddressSpaceElement::valueChanged, and reports conditions when the status word changed. Nothing leaves the element for history. On a disconnect, markDisconnectedAt walks the children. For each one it pushes the value it still holds, with kQualityNotConnected at the given time, through the base valueChanged, so clients see "not connected" while the element keeps what it had. The history service can now keep items under a slot and read them back, but no element tells it anything.

I want each element to know whether it is kept, and under which slot. A slot of 0 means it is not kept. The server process opens the history service at start-up and gives slots to kept items. The element holds its slot in an atomic so that valueChanged can read it without taking the recursive mutex, the same way held_ is read. A private recordHistory(const ValueQT&) does the work. It returns at once if the slot is 0 or the application has no history service, because history may be off. It takes the value's timestamp if one is set and the current time otherwise. It maps the quality to a UA status with statusOf and converts the Variant to a history value. I call it right after the base valueChanged and before the status-word report, so every accepted value goes in. The service decides what is worth storing. Its test shows a deadband, at most one change a second, and statuses written at once, so the element stays simple.

The conversion matters for the read side. That side turns int64 back into the node's DataType and must not pass integers through a double. So all signed and unsigned integer types and BOOL become int64, R4 and R8 become double, BSTR becomes text, and anything else becomes an empty value. An empty value with a bad status is what the reader encodes as a status-only DataValue.

For the disconnect, the held value would be wrong in history. Recording it would make a reader see the old number carried on to the next reconnect. So next to the base valueChanged that shows the held data to clients, I record a separate ValueQT with an empty Variant and kQualityNotConnected at the disconnect time. The hole then starts there. I call the base class directly, not our own valueChanged, so that path does not record the held data a second time. The comment there should say why the two paths differ.

Tests should pin down a few things. An element with slot 0 records nothing. Integer types arrive as int64 and not as double. A disconnect writes one bad-status sample with no value at the moment of the loss. The service's own test covers the throttling and the immediate writing of status changes.